When the command-line tools that decode a time range of an MP3 read it, they ignore the encoder's delay and padding recorded in the stream's leading header frame. A range that includes the stream's first or last frame therefore keeps the silent samples that gapless players leave out. The output should drop that delay and padding, just as gapless playback does.

Today ResolveRange finds the frames First to Last for the requested times. It fails with ExitDeclined when no audio frame is in the range, fails too when the file is not an MP3 stream or a read fails, and otherwise returns nullopt with the range filled in. Nothing in it looks at the encoder header frame, so the decode commands keep the encoder delay at the start and the padding at the end. I am adding a Trim field to TCliRange and filling it at the end of ResolveRange. That keeps the decode commands using the one range they already get, rather than having each command read the header itself. The work goes in a separate GaplessTrimOf so other callers can reuse it.

GaplessTrimOf returns an empty trim when the index has no leading header frame or no frames. Otherwise it opens the file, seeks to the header frame, peeks at most 2048 bytes of it with a negative length clamped to zero, and passes the result to ReadEncoderInfo. GaplessTrim then turns that into a trim using first, last, the frame count and the samples per frame of frame 0. Opening and reading the file can throw, so I catch the exception and report ExitIoError. Tests should check a range at the stream's edges against one in the middle, and a file with no header frame.